The UPC-A renderer runs on every keystroke, and each run is heavier than it needs to be. Every call walks the whole window's widget tree to find the twelve digit labels and the two picture boxes, even when nothing in the window has changed. Drawing the symbol also takes thirteen separate bar-row draws, even when no digits are printed and nothing has to be layered between them. Typing should stay responsive on large windows. The picture, the labels and the controls that are found must stay exactly as they are now, including after controls are added, removed, renamed or re-indexed.

Today `DrawUpcA` fills a fourteen-entry array of names: `L` and `R` with indices 0 to 5, then `picUPC` and `picUPCy`. It passes the array to `surface::findControls`, which makes one depth-first pass over `window.findChildren<QWidget*>()`. That is better than fourteen separate walks, but it still happens on every call, and the renderer is called on every keystroke. `drawUpcA` then loops over the twelve digits. For each one it may print the digit, then builds seven single-module `BarSpan`s and calls `drawBarRow`. The first and last digits reach `kLongBottom` and the rest stop at `kShortBottom`. A thirteenth draw puts the guard modules down to `kLongBottom`.

For the lookup, I want an index that is kept with the window and rebuilt only when the window changes. A static cache inside the renderer would go wrong with more than one window, and it would also go wrong once the window's controls change. So the index belongs to the window. It watches for children being added or removed, for object names changing and for `Index` properties changing, and marks itself stale when any of these happens. The next `find` rebuilds it. `find(name, index)` must give exactly the answer `findControl` gives. The first match follows `findChildren` order. An index of -1 means the widget has no `Index` property at all, and any other index must match a valid property. The lists per name are kept in that order so this holds. Once `findControls` has no callers it can go, but any other callers still need a look.

For drawing, the per-digit loop exists only because each digit's text has to be printed before its modules are drawn over it. When digits are `Omitted`, that order means nothing. All modules can go in one row from `kBarTop` to `kShortBottom`. A second row from `kShortBottom` to `kLongBottom` then covers the long modules. Those are every module before `firstModuleOf(1)`, which means the left guard and the first digit. They also include every module from `firstModuleOf(11)` on, and whatever `isGuardModule` reports. Splitting a long bar at `kShortBottom` should give the same pixels as drawing it whole, assuming `drawBarRow` fills top to bottom without a gap or overlap at the seam. I need to confirm that. The `Printed` path keeps its existing order of text, then modules, then guards. It only reuses one span vector instead of reallocating.

Spans now go through `surface::addLine`. I expect it to merge a module into the previous span when that span has the same colour and sits right next to it, which cuts down the number of rectangles per row. I need to check that it does this and that it keeps light modules drawn white, since the comment on `addModule` relies on that.

The header has to grow the index class. Because it uses `Q_OBJECT` and an event filter, it needs a source file and moc. Its includes also change: `QHash`, `QObject` and `QPointer` come in, and `span` and `QLatin1String` go.

Tests should check that the `Omitted` image is pixel-identical to what the per-digit drawing gave, and that the `Printed` image is unchanged. For the lookup, tests should check that repeated calls with no change find the same widgets. They should also check that renaming a label, changing its `Index`, adding a widget that comes earlier in child order, or deleting `picUPCy` between calls is picked up on the next call. Finally, the -1 versus indexed matching should agree with `findControl`.